The Starfall finale's overture now plays a little too hot, probably because other instrument voices are being retuned at the same time. Its overall level should drop slightly, so the mix keeps headroom and the track sits level with the rest of the set.

The overture in StarfallFinale sets its starting mix level with a single cell on row 0 of the kick channel: an FX_GLOBAL effect with parameter 0x38. FX_GLOBAL is probably the XM global-volume command, where 0x40 is the maximum. I could trim individual instrument volumes instead, but the overture layers bells, timpani, bass, crash and brass. Turning each one down would change their balance and mean many edits. The one global cell is the single place that sets the whole song's starting level, so I am lowering it a small step to 0x36 and leaving everything else alone.

The same row also holds the speed effects on the snare and cymbal channels. Those stay exactly as they are. I still need to check whether any later pattern issues its own FX_GLOBAL, because a later setting would override this one from that point on. A test should pin the row-0 cell's effect and parameter. It should also render the song and check that the peak level stays below full scale.